A limited draw can only be confined to one rectangle today, so a frame whose dirty area is several scattered pieces must either redraw their whole bounding box or draw and present several times. Draws should respect a set of disjoint areas, so each changed piece is composed once in place.

Right now DrawParams carries a `limited` flag and one `limit` rectangle in surface coordinates. The blitters clip to it, so a frame that changed in two far-apart places either pays for the box around both or runs the draw once per rectangle. With overlapping dirty rectangles the second option paints the overlap twice. The paint test shows the result: today a repaint presents two rectangles where one area would do. I am replacing `limit` with a `std::span<const Rect> limits` of disjoint pieces. A span keeps DrawParams cheap to copy, and the caller owns the storage. The pieces come from DisjointCover, which sorts by area, keeps the larger rectangles whole and cuts the smaller ones around what is already covered. Before that, DirtyRectList::JoinOverlapping merges near-duplicates, such as a sprite moved a few pixels, so there are fewer slivers.

Every blitter that reads `limit` has to loop over the pieces instead, and that still needs a look, blitter by blitter. Empty pieces should just draw nothing. The span must not outlive the vector that backs it. The tests should pin down three things. DisjointCover covers each pixel of the rectangles inside the bounds exactly once and keeps the largest rectangle whole. JoinOverlapping joins a small shift but leaves a cross, touching edges, and a wasteful box unjoined. The painter presents the joined area.